The provider service works out the app's bundle identifier by itself, from the app path. This ties the provider layer to the push intake code. Callers such as the test server should be able to decide the identifier themselves and give it to the service when it starts. The "no CFBundleIdentifier" error must stay.

Right now ProviderService::start gets only appPath. Inside, it calls bundleIdentifier(appPath), so the provider source has to include push_intake.h. The service fails early with the CFBundleIdentifier message when the result is empty, and otherwise moves the id into ProviderEndpoint. I want start to take the bundleId as a const std::string& parameter placed just after appPath. The provider then drops its push_intake include and uses bundleId as it arrives. It copies the id into the endpoint instead of moving it. The empty check stays in start, so a caller that passes "" still gets the same error, and that error still names appPath.

In this test server's run I include push_intake.h. I call quenlarch::notification_host::bundleIdentifier(args.app) and pass the result to start. Every other caller of ProviderService::start needs the same update, and I still need to find them. A test should check two things: an app without an identifier still fails with the CFBundleIdentifier message, and the endpoint receives the identifier it was given.